The parser misreads several clauses that dialect version 11.5 allows after a table reference. CROSS JOIN is parsed as a table with the correlation name CROSS. SKIP LOCKED DATA, WAIT FOR OUTCOME, WAIT n and a NOWAIT that ends the statement are taken as a correlation name, or are not treated as ending a MERGE ON condition. After the target of DELETE, INCLUDE (...) and SET C = ... are also at risk of being read as a correlation name. In 11.5 these should parse as the clauses they are. Older dialects, where CROSS can still name a table, must keep their current behaviour.

Today isJoinAhead recognises only LEFT, RIGHT and FULL, each followed by JOIN or OUTER JOIN, and returns false for anything else. So in isCorrelationNameAhead, any name keyword that is not a set operator followed by a query falls through to the general rules. CROSS, SKIP, WAIT and NOWAIT all end up as correlation names, which swallows the start of a real clause. isConditionFollow has a similar gap. It stops an ON condition only at the tokens in conditionFollow() or at WHEN when MATCHED is a known keyword, so a concurrent-access clause there is not seen as the end.

I make CROSS followed by JOIN a join only when the dialect knows LATERAL. I use that keyword as a probable marker of 11.5, because before that release CROSS names the table ahead of a join. The concurrent-access test needs to be narrow, because these words are ordinary names elsewhere. SKIP counts only before LOCKED. WAIT counts only before FOR, an integer, or a minus sign. NOWAIT counts only when LA(2) is the statement's end, so NOWAIT can still be a correlation name in the middle of a statement. I put this test in front of the correlation-name fallback and add it to isConditionFollow. For DELETE I add a separate predicate, gated on PORTION as a keyword. It accepts INCLUDE followed by a left parenthesis, and SET followed by a left parenthesis or by a name and then = or a dot. Its callers in the DELETE rule still need to be wired up, and the header declarations go in alongside.

Tests should show that CROSS JOIN parses as a join under 11.5 and as a correlation name plus join in an older dialect. They should show that t SKIP LOCKED DATA, t WAIT FOR OUTCOME, t WAIT 5 and a trailing t NOWAIT leave t with no correlation name. A NOWAIT that is not at the statement's end should still alias the table. A MERGE ON condition should end cleanly before these clauses, and DELETE should accept INCLUDE (...) and SET C = ... after its target.